Typing in the History page's search field can freeze the window. Each keystroke reads the matching transcripts on the main thread. With a full history of 500 long transcripts, that can be tens of megabytes of text, so one key can hold the window well past a frame. Reuse of earlier searches helps when narrowing or erasing, but a fresh query over a large history still stalls typing.

Searching should never hold the window longer than one frame. Short histories should still answer at once. While a long search is running, the page should keep showing a sensible list, and deletions should still show up immediately.

Today `setQuery` and `refilter` both call `search()`, which returns the matching rows synchronously. `setQuery` assigns the result to `m_rows` and emits `rowsChanged`. `search()` trims the query first. An empty query returns all the store's items. A query searched before is answered from `m_searches`. Otherwise it picks the smallest earlier match list whose query the new text contains, and runs `HistoryStore::filtered` over it. The cache makes incremental typing cheap, but the first pass of a new query over a large history still reads every transcript on the GUI thread. That is the stall.

My plan keeps the cheap paths synchronous and moves only the expensive one off the thread. I sum the characters of the list that would be searched. If the total is at or under a threshold, I filter inline exactly as now. Otherwise I post the work to a serial queue. The threshold is settable so tests can force the async path. The queue is settable too, so tests can drive it with a virtual loop. Otherwise the model lazily creates its own `rt::SerialQueue`. The worker gets a copy of the list. `QList` shares data implicitly, so the copy is cheap, and the worker never touches the store's list. When the worker finishes, it posts the result back through `m_loop`. The callback is wrapped in a `m_lifetime` guard, so a destroyed model is never called.

Cancellation and staleness need care. Every `search()` bumps a generation counter, `m_search`. It also requests stop on the current `std::stop_source` before making a fresh one for any new job. `searched()` drops results whose generation no longer matches. `HistoryStore` therefore needs an overload of `filtered` that takes a `std::stop_token`, checks it before each item, and returns `std::nullopt` when stopped. The existing overload can delegate to it with an empty token. Results from an abandoned job are never cached, so a half-finished list never pollutes `m_searches`. The destructor requests stop. An owned serial queue drains before it goes, so there is nothing to wait for.

While a search is pending, the old rows stay on screen. Blanking would flash the "no matching transcripts" state. The page needs to know a search is in flight, so I expose `isSearching()` and a `searchChanged` signal, and the page refreshes on it. A page with its query set and a search running should keep the list and the clear button visible. There is one edge: `refilter` runs when the store changes, including deletions. If that kicks off a background search, the deleted transcript would linger until it finishes. So after `search()`, when searching, I remove from `m_rows` any id no longer in the store and emit `rowsChanged` if anything went. An added transcript just waits for the new search to finish. `setQuery` now emits `searchChanged` rather than relying on `search()` alone. `showRows` centralizes the assignment plus `rowsChanged`, and `remember` holds the 64-entry cache bound.

Tests should cover several things. With a zero threshold and a virtual queue, setting a query marks the model searching and keeps the old rows. A newer query supersedes an older one whose results were still queued, so only the latest matches show. A deletion during a search removes the row at once. An addition during a search appears when the new search completes. A second test, on the real serial queue, checks that a long search completes and that returning to a cached query answers synchronously without searching. The page test should confirm that the list stays visible mid-search and that the empty state appears after.

The benchmark should judge keystrokes by their worst time, not their median, since the goal is that no keystroke holds a frame. It should also report the time until matches arrive alongside.